The test that reads Updater.exe's resources back through the Windows resource calls has grown past its purpose. It re-checks dialog header fields, every control's position and size, icon 128, the version block and the firmware images. These are things the build already derives from the shared lists, or that other suites own. Also, a GCC 12 build at -O3 reports a false -Wrestrict on one of its string expressions. I want this test reduced to what a slip in the hand-written resource script could break: each control's id, class, style and text in tab order, the string table, and the manifest. It must also compile cleanly under that compiler.

Today DialogTemplates_AreTheSharedLayouts walks each extended dialog template with TemplateCursor and compares nearly everything against res::FindDialogTemplate. That covers the extended style, the style, the control count, the dialog's box, the caption, the font points and name, and then, per control, the style, the box, the id, the class and the text or icon number. The comparisons that catch a real mistake in the resource script are the per-control ones: a wrong id, a swapped class, a dropped style bit, a wrong text, or a control out of tab order. The header fields and all the sizes come from the same list the script is written from, so comparing them mostly confirms that the list equals itself while making the test long and brittle.

I will keep the cursor walk, because the template still has to be consumed field by field to reach the controls. Where the test compared a field it no longer cares about, it will skip that field. The version word stays an ASSERT. Help id and extended style become one 8-byte skip, position and size another 8 bytes. The menu, class and caption are read and discarded. The font block becomes a 6-byte skip followed by reading its name. The style still has to be read, though not compared, because DS_SETFONT decides whether that font block is present at all. The control count stays an ASSERT, since the loop runs over want.controls and a mismatch would misread everything after it. Inside the loop, the control box becomes an 8-byte skip. Once nothing calls Coordinate and Box, they can go, along with the std::array include.

The icon, version and image tests go too. Icon128 rebuilt the .ico through res::BuildIcoFile and matched the group directory and each RT_ICON. The version test queried the translation and OriginalFilename. The images test compared each BIN resource with the files under KT73B_IMAGE_DIR and checked LookupImage in place. Together they pull in engine/image_set.h, resources/icon/ico_file.h, resources/windows/version_info.h, fstream, cstdio and iterator, plus FileBytes and kBinType. All of those leave with the tests. Whether the image lookup and the version fields are still covered somewhere else is something I should check before dropping them. The companion trimming in the MIDI, timer and soak tests points refusal and failure paths at tests/dialog, so that is probably where they now live. The file's header comment has to be narrowed to match what it still reads.

The compile problem sits on the icon-static line. There, "#" + std::to_string(control.iconId) inside the conditional draws a false -Wrestrict from GCC 12 at -O3. Writing it as std::string("#").append(std::to_string(...)) produces the same string without that warning. I'll leave a short comment saying why, so nobody folds it back into the operator+ form.

Edge cases: a dialog without DS_SETFONT must not try to skip a font block, so the condition on the read style stays. Each control still aligns to four bytes before its fields, and its creation data is skipped by the length it declares. A template shorter than expected still throws from the cursor and fails the test, as before.

The test to keep, renamed DialogTemplates_CarryTheSharedControls, should pin down, for both IDD_UPDATER_DIALOG and IDD_ABOUTBOX, the control count, and per control its style, id, class name and either "#" plus the icon id or the control's text. Strings_LoadThroughTheSystemCallAsTheSharedTable and the asInvoker manifest check stay as they are.